The allele-frequency table chooses its field separator from the decimal sign alone. It uses ";" only when the decimal sign is a comma and "," otherwise. The separator should instead follow what the frequencies actually look like when written. It should be "," only when some selected frequency's text holds a decimal point, and ";" otherwise. That keeps the output consistent with the intended table format.

Right now frequencyTableSeparator takes only the decimal sign and maps ',' to ';' and anything else to ','. It ignores the numbers it will actually print. When every selected frequency is 0 or 1, there is no decimal point in the text at all. Under a decimal point, the table still gets "," as its separator, but the wanted rule gives ";" in that case. I want the separator to come from the content: "," only if some frequency's text contains a '.', and ";" otherwise.

So the function needs the DataSet, the Selection and the frequency Table3 as well as the decimal sign. It will walk only the selected populations and loci, over alleles 1..MaxAllele. For each value it formats with joinedNumber, the same formatting the table is written with, and it returns ',' at the first '.' it finds. The caller in writeAlleleFrequencyTable passes the extra arguments. Any other callers probably need a look too.

Tests should pin down three cases. A decimal comma gives ';'. A decimal point with fractional frequencies gives ','. A decimal point with only 0/1 values among the selected entries gives ';', even if unselected populations or loci hold fractions.